The explorer accepts bad input in three places without telling the user. If the remembered state file has values that cannot be used, they are dropped silently. If you type something like "-7" in the frame box, it does not simply fail; it jumps to a nonsense frame. And an export can use a size that no longer matches what the size field says.

The explorer should say which saved values it ignored, refuse a frame that is not a whole number and explain why, and always export at the size shown in the field.

Today `read_size_field` returns early when `checked_size` equals the field. Otherwise it runs the text through `parse_shape_options` with a `--size` pair and a scratch `ExportOptions`, then sets `size_valid` and `size_mm`. `export_shape` never reads the field itself. It relies on whatever `size_mm` was left by the last read, and that read is probably tied to the on-screen check. So an edit can reach the export before the cached value catches up. I would rather drop the cache and read the field wherever it is used, including at the start of `export_shape`. Parsing a short number is cheap, and both the check and the export then see the field as it stands. I'll use the single-value `parse_size` the options code now offers, so the `--size` rules stay shared without building a scratch options object. I still need to check whether `checked_size` has any other use, since the check line compares against the shape and size it answered for.

For the state file, `load_state` now returns a one-line note of what it could not take. `come_back` should print that note even when loading returns false, so a partly broken file is never silent.

The frame box now reads text and refuses anything `parse_frame` rejects, passing the refused text back in the panel requests. Here I only need to say it. The message should give the accepted range: whole numbers from 0 to 18446744073709551615. Tests should pin two things: a refused frame, preset, shape or size leaves the previous value untouched, and the largest 64-bit frame is accepted.